The play screen has two gaps. Clicking the animated logo does nothing, even though the logo is the natural place to change the interface language. Finishing a puzzle just resumes play, and some pictures are meant to be followed by their own congratulation video clip. I want a click on the logo to play the usual click sound and open the language-change window. When a puzzle is completed and its picture has a matching clip, that clip should play before play resumes. Pictures without a clip should behave as they do now.

Today OnLogoNotice only gets the logo handle. It handles CN_ENTER by starting the animation and CN_LEAVE by stopping it, and it ignores CN_CLICKED. OnPuzzleCompleted reads the picture name into path, calls SuspendPlay, then calls ResumePlay at once. Opening the language window probably needs an owner window, so I will pass the screen through from OnPlayScreenCommand. The CN_CLICKED case will call PlayClickSound and then OpenLanguageChangeWindow(screen). That file and VideoWindow come in as new includes, plus cstring for strlen.

For the clip, the naming rule is this. If a picture sits on the program's drive, which I test by comparing path[0] with App.ModuleFolder[0], and its last three characters start with 'v', then those three letters name a clip in Video\. I guard against paths shorter than three characters. When PlayVideo accepts the name, play must stay suspended until the clip ends. So I split the resume step out into ContinueAfterCompletionClip, which the video side can probably call once the clip finishes. That function also gives the future congratulation window and wallpaper question a single place to go. If PlayVideo returns false, for example because the file is missing, I fall straight through and resume play, so a broken clip never leaves the game stuck.

Things that still need checking: the video window must actually call ContinueAfterCompletionClip on close, and the new function needs a declaration in the header. The drive test is a plain character compare, so its case-sensitivity deserves a look. Tests should cover four cases: a 'v'-extension picture on the module drive starts the clip and does not resume early; a non-matching picture resumes at once; a failed PlayVideo resumes; and a logo click opens the language window.